The waveform capture tests must call `bench.Sync()` by hand before asking which commands the simulated instrument received. If a test forgets it, the received-command log may still lag behind what the capture sent, and the test can fail at random. Checking the received log should give a complete answer on its own, with no separate sync step.

In the `WaveformCaptureThrough` tests and in the per-family loop of `WaveformCaptureE2E`, each check of the fake instrument's traffic is preceded by `bench.Sync()`. After that come calls to `bench.IndexOfReceived(...)` for things like ":WAVEFORM:DATA?", ":STOP" or "FORMAT:DATA REAL, 32". The sync exists because the commands probably reach the fake instrument's log asynchronously. Without it, `IndexOfReceived` could return -1 or an index taken from a partial log. Every caller has to remember this, and nothing warns when one forgets. I would rather the test bench settle the log itself inside the query, probably in `IndexOfReceived` or in whatever fills the received list. Then the explicit `bench.Sync()` calls in these tests become redundant and can go.

That change belongs in the bench helper, which still needs checking. If it syncs on every query, tests that make several queries in a row may pay a small cost each time, which seems acceptable for a test fixture. The ordering checks still need to pass: the index of ":WAVEFORM:DATA?" is compared with ":STOP" and later commands. These tests should keep passing with no manual sync, and they would fail if the query did not wait for pending traffic.